The photo-tracking tests carry more setup than they need. The "fewer than fifteen coarse points" failure case is a separate test that builds its own keyframe, renders its own frame and picks its own pose, all to check one refusal. The half-size frame test builds its frame by hand instead of going through the fixture. The eight-inliers test collects more corners than it uses and redeclares constants inside its loop. I want the same behaviour pinned down with fewer fixture setups and less repeated code, so the suite is quicker to run and easier to read.

The TrackPhoto fixture builds a keyframe from the target photo in its setup and asserts that there are more than 100 track points, so every test pays for extraction once. KeyframeThenPreviousFrameFollowARealPhoto renders a frame at a known truth pose and starts from a prediction more than 8 pixels off. It expects trackFromKeyframe to land within 1 pixel with an error below 0.5. It then expects trackFromPreviousFrame to reach a second, nearby pose within 2 pixels. FewerThanFifteenCoarsePointsFailWithoutTouchingThePose pays for the fixture again. It renders another frame at a different pose, cuts the keyframe to 14 corners, rebuilds the track points, and expects both variants to return false, print nothing and leave the pose alone.

The failure case needs nothing of its own. It only needs a valid frame and a keyframe it may shrink. The end of the success test has both, because shrinking the keyframe is harmless once the success checks are done. So I fold the 14-corner check into the end of that test. It reuses the frame and passes `truth` as the prediction, and I reset `pose` to identity and `error` to -1 before checking that neither is touched. Order matters: the resize and buildTrackPoints must come strictly after both success checks, because they change the shared keyframe. I rename the test so it says the real photo is followed given fifteen points. The comments on prediction offset and whole-pixel fine positions move into one header comment with the 14-corner note, so the test's claims read in one place.

NoPointIsSearchedOnALevelTheFrameLacks calls renderPlane directly at 320 by 240 because `render` is fixed at 640 by 480. Rather than keep a second spelling, I give `render` a width parameter defaulting to 640, with the height taken as `width * 3 / 4`. That gives 480 for 640 and 240 for 320, so both existing frames come out the same size as before. The integer division is exact for these widths. A width not divisible by four would round down, but no caller here needs one, and I do not add a separate height argument that nothing uses.

In PreviousFrameVariantNeedsEightCoarseInliers the greedy pass keeps a corner only if it lies inside the 20-to-236 margin and at least 34 pixels from every corner already kept. It used to keep going over all corners, then assert at least 17 and trim to 17. Each decision depends only on corners already kept, so the first 17 are the same whether or not collection stops. I stop appending once 17 are held and assert exactly 17. That is cheaper and says directly what the test relies on. If fewer than 17 are found, the assertion still fails loudly.

The same test declares the four 12-pixel shift vectors inside the loop over `good`, and copies them into `dx` and `dy` for each corner it disturbs. The table is constant, so I hoist it above the loop and index it directly when copying shifted pixels from `clean`. The patches, their 24-pixel reach and the shift pattern by `i % 4` stay exactly as they are, so the seven-versus-eight inlier boundary is tested on the same images.

To check the result, the merged test must still assert every bound it had: over 8 pixels of initial offset, under 1 and under 2 pixels after tracking, and error within [0, 0.5). For the 14-corner case it must still check false returns from both variants, the captured output, the untouched identity pose and the untouched error of -1. The remaining tests should pass unchanged, since their frames and corner sets are the same as before.